Bulk price changes on the product list have two faults. First, a rate change rounds twice: 1,47 raised by 8,5% comes out as 1,60 when it should be 1,59, because the exact 1,59495 is rounded to four decimals and then again to two. A price too large to hold should not produce garbage either; such products should be left alone and reported like text prices. Second, the change reads current prices before it takes the write lock. A price another till saves at the same moment can then be overwritten with a value computed from the old price. Prices must be correct and must not be lost across tills.

At present yeniFiyat computes the new price as fiyat plus or minus fiyat × x / 100. It then rounds the result to two places at the end. The division seems to keep some fixed intermediate precision, and the test comment suggests that precision is four decimals. So 1,47 × 1,085 becomes 1,5950 first and then 1,60, where it should be 1,59. For the rate cases I want a single rounding from the exact product and quotient, which the Decimal type's scaled(numerator, denominator, places) gives me. That means fiyat scaled by (100 + x)/100 or (100 − x)/100, straight to two places. The amount cases only need (fiyat ± x).rounded(2). A huge price times a huge rate cannot be held, so the function returns std::optional<Decimal>, and the fall-through after the switch returns nullopt.

In topluFiyatDegistir an empty yeniFiyat result goes into sayiOlmayan and the loop moves on, the same way as a stored price that is no number. The header comment on FiyatSonucu should say this too. The check for a negative result stays as it is: the first such barcode is reported and nothing is written.

The concurrency fault comes from order. Today fiyatlariOku runs before VeriIslemi is created, so the read happens outside the transaction. Another till can commit between our read and our UPDATE, and its price is then overwritten with one computed from stale data. I move the VeriIslemi up, before the read. If it fails to start, I report vb.sonHata() and return. The later hazirla check then covers only the statement. This relies on VeriIslemi taking the write lock when it begins, probably with BEGIN IMMEDIATE; if it only takes a deferred transaction, the read gets no protection, so that needs a look. The early returns for a negative price and for a read error now happen while the transaction is open, and the guard has to roll back on destruction. I should confirm it does.

For tests, priceFormula_data gets a row for 1,47 up 8,5% expecting 1,59, and a row with an oversized price expecting an empty result. A concurrency test has a second connection holding an open write transaction and committing from inside the busy handler. It then asserts that the handler ran and that the updated prices build on 20,00, giving 22,00. The priceFormula comparison also has to handle an empty optional.